Tests currently run with an empty application path, so any code that uses the program folder or the network data folder (the program folder's parent) could touch real locations or behave oddly. Each test should start from a clean, temporary program folder, and a fresh, empty parent, so that file-based behaviour is isolated and repeatable.

Today resetSeams sets the virtual clock, the screen info and the pump hook, and clears the app path with setAppPath({}). That worked while nothing in tests looked at the program folder. Now diagnostic record lookup is moving into a shared FindDiagnosticRecord, which probably reads files relative to the program or data folder. In network mode the data folder is the program folder's parent, so an empty path would resolve somewhere real. I give the test run one static QTemporaryDir, put a "program" folder inside it, and point setAppPath at that folder with a trailing slash. The QTemporaryDir then deletes the whole tree when the run ends.

On each reset I remove the program folder and its parent, then recreate the program folder. Otherwise files such as Diag.dat written by one test would leak into the next. Removing the parent only deletes this run's temporary root, never a user folder. The catch is that the next mkpath must rebuild the root, so mkpath has to create the whole path. Tests should pin down two things: a file written by one test is gone in the next, and the data folder in network mode lies inside the temporary root.